Several reader test files each define their own private helpers for building simulated card bytes, with slightly different signatures and value patterns. I want a single shared helper that all of these tests use, so card data is built one way and the copies don't drift apart.

Right now this test file has its own `Card(Value, Byte0)`, which packs a 32-bit value big-endian after a leading byte. It also has `Cards(Count)`, which makes cards starting at 5000 and stepping by 104729, with the leading byte set to the card index. The main-form fault test has a different `Cards(Count, First)` that makes consecutive values with a zero leading byte. Another test has only `Card(Value)`. These are three near-copies, and they already disagree.

I'll move card construction into a shared support header and include it from each test. I'm deleting the local copies rather than keeping thin wrappers. The fault test's calls become `Cards(Count, First, 1)`, which suggests the shared form takes a start value and a step. Callers here that used `Cards(N)` probably need to pass 5000 and 104729 explicitly. The edge case is the per-card leading byte in this file. I still need to check whether the shared helper sets it, or whether any expectation here depends on it, before I rely on it. The existing expectations, such as the "0000000070 000,70" column, should keep passing unchanged. That is the check that the shared helper builds the same bytes as the copies it replaces.